Selection queries currently walk every object in the document to learn what is selected, so they get slow as documents grow. They should cost only as much as what is actually selected. For that, the document has to keep an always-current record of its selected objects, including when a whole layer is removed, or restored by undo.

The selection code answers questions like holdsSelection by walking the whole tree below a container. I am replacing that with a per-document index of selected objects and per-container counts, kept current wherever attributes are written or nodes are linked and unlinked. ListSlot::apply is the undoable step that takes a layer, pattern or swatch out of its document's list or puts it back. It moves the object between the list and held_ and calls revive or retire. It never touches the art links below it, so nothing the tracking hooks on tells the index that a whole layer's selected art has come or gone.

So in apply I note a layer leaving before it is moved out of the list, while it is still in place. I note it joining after the insert, using the iterator insert returns. Patterns and swatches hold no selected art, so their overloads do nothing. Tests should check that deleting a layer that holds selected art, then undoing and redoing, leaves the selection queries matching a full walk of the tree.